Restoring from the undo file of a run that changed nothing currently reports failure, even though nothing went wrong. An undo file that names no files should restore successfully, so that callers and users do not treat a no-op run's undo as an error.

Today TComponentReplacer::Restore loads the undo file and returns whatever RestoreFiles says, and an empty list makes that false. The test for a run that changes nothing still writes an empty undo file, and it asserts that restoring from it fails with "nothing to restore". That treats a harmless no-op as an error. I am reworking restore into RestoreWithReport, which returns a TRestoreResult with one item per file and logs every file that was not restored. Restore becomes a thin wrapper that returns whether that result succeeded. An empty result has nothing that failed, so it should count as success. I prefer that to special-casing emptiness in callers.

The Restore doc comment has to say this outright. The expectation in this test flips to true, with a message that nothing to restore is no failure. The old RestoreFiles tests that relied on the empty list returning false move to the new restore tests, which I still need to check. The test also pins down that the empty undo file is still written, while the "Replacing original files" log line is absent.